Exporting a large registration list to KeePass XML is slower than it should be. Every entry's UUID is built from several short-lived heap byte arrays. Export should be cheaper per record, and each entry must keep exactly the same UUID so that re-exports still match existing entries.

Today each entry's UUID comes from two steps. `EntryName` concatenates the database number, a `\x1F`, the Product, another `\x1F` and the occurrence number into a `QByteArray`. Then `Uuid` passes that name to `QUuid::createUuidV5` with `UuidNamespace`, converts the result to RFC 4122 bytes and base64-encodes it. Each step allocates, and this runs once per record. Caching UUIDs by name would not help, because every entry's name is distinct. Instead, I want the writer to own a UUID generator that it sets up once in a new constructor, probably around the fixed namespace. The generator takes the name as views and writes a fixed-size base64 result with no heap use. The numbers become stack digits through `std::to_chars`; eleven characters fit any int, sign included.

The output must not drift. A test should compare the new UUIDs against `QUuid::createUuidV5` plus base64 for the same names. It should cover database 0, large and negative occurrences, an empty Product and Product bytes above 0x7F. It should also check that the separators are still placed exactly as before. The header needs the constructor and the new member, and the call sites in `Add` need a look.